The simulator cannot mimic a server that starts a well-formed XML reply and then never finishes it. We need this fault so tests can check that the client does not hang or grow memory without bound when a reply never ends.

The request handler in Simulator::Start already injects faults after journaling and logging the request. For example, CloseMidReply wraps the reply in a content provider and cuts it short. No fault today keeps a connection streaming forever. I am adding an Endless kind to FaultKind. I handle it before the CloseMidReply branch and return early, so the real reply is not sent. A chunked content provider fits better than a sized one here, because there is no length to declare. It sends an XML prolog with an open ResponsePacket/Response on the first call, when offset is zero. After that it sends a fixed chunk of FileSystem elements of about 64 KiB, built once as a static.

The provider stops when m_Stopping is set, so shutdown does not spin on this connection. It also stops when sink.write fails, meaning the client has hung up. A test should set this fault on a file-system query. It should then assert that the client gives up through its size or time limit and reports an error instead of stalling. It should also check that the simulator still stops cleanly afterwards.